The demo description can build members, companions and actions, but it cannot describe the PC touch panel. A demo house built from a description therefore comes with an empty panel: no screens, no buttons, no reactions. That leaves nothing to show the panel working, and nothing for an end-to-end run that presses a button or receives a Set for a member with a reaction. The description's touch lines (screens, buttons with a function and target, and reactions that open a file or address) should be turned into panel data, with rows made the same way the panel itself would make them.

Today DemoBuilder::build walks the description's members and then its actions through fillAction, and returns success. The PCTouchTables behind m_data->pctouch() are never touched. The parser side is getting touch screen, touch button and touch reaction lines, which it collects into d.touchScreens, d.touchButtons and d.touchReactions. Without a builder step those lines would parse and then be silently dropped, so I need a final stage after the actions that writes them into the panel tables.

I want the rows to look as though a user had made them in the panel, not hand-built. That means going through touch.appendNavigation and touch.appendButton instead of appending to the nav and but tables myself. The panel names a new screen or button after its creation time, so two rows made in the same second would probably collide. I'll start at d.createdAt and advance one second before each creation, for screens and buttons alike. Each new row then gets its own name, and a given description always builds the same names.

appendButton attaches the new button to the current navigation row, so I first locate the screen by Caption in cdsPCTouchNav. An unknown screen becomes a line error. After appending, I read the button's Name and set ButCap to the caption and ActionID to the target member's id. appendButton probably creates the action rows as well, so I locate the row with Button = that name and Register = 1 and fill it in: ActionID, Function as functionCode * 16, Flank 1, On_Off true. That matches how the end-to-end test configures a Toggle press, where Function is 32. If no such row exists, that is reported as an error rather than assumed away. Reactions are plain rows in cdsPCTouchReact, so I append one and set ActionID, Function and StartIt1.

For edge cases, an unknown member or target should report through memberNamed, which already carries the line. Every failure from the tables gets wrapped with lineError so the message points at the description line. The one-second clock is shared between screens and buttons. A screen with a duplicate caption would make locate find the first match; I'll accept that for now.

Tests should build a description with a screen, a button and a reaction. They should check that the nav row carries the caption, that the button has its ButCap and ActionID, and that action register 1 holds the target, function * 16, flank 1 and on. The reaction row should carry StartIt1. Errors should name the right line for a missing screen or an unknown member. The end-to-end test on the demo house then exercises the rows at runtime.